Parsed JSON objects and other dictionaries in Value are currently a node-based std::map. Building, walking and freeing one costs an allocation per entry, and strings also sit behind a shared pointer, so heavy parsing pays for far more allocations than it needs. We want dictionaries held compactly and kept sorted by key. They must still offer the map operations callers rely on, and a later duplicate key must still override an earlier one. The new dictionary behaviour needs tests covering ordering, duplicates and the mutation calls.

Today Value::Dictionary is a std::map with transparent comparison. The JSON converters insert each member with insert_or_assign at end() as a hint, so every key costs a tree node. Strings are held as shared_ptr<const std::string>, which adds one more allocation per string value. I am replacing the map with a sorted-vector dictionary that exposes map-like calls: find, at, operator[], insert_or_assign, try_emplace, erase by key. The parsers collect raw entries into its Storage vector and hand them to fromEntries once, which sorts the entries and keeps only the last of each duplicate key. Strings move inline into the variant.

fromEntries has three paths. Input that is already strictly ordered is taken as is. Inputs of 32 entries or fewer get an insertion sort, which avoids the buffer stable_sort allocates. Larger inputs go through stable_sort. Stability matters in both sorting paths because a compaction pass keeps the last entry of each equal-key run, and "last wins" is only correct if equal keys keep their input order. at must throw std::out_of_range on a missing key, as map does. Callers that held references across inserts or erases could now see them invalidated, so call sites probably need a look.

The test should feed a small unsorted list with repeated keys and check the size, the first key, and that the last value wins. It then needs a 100-entry descending input to exercise the stable_sort path, checking that 50 keys survive, that k7 maps to 7 and that the result is sorted. Last, it should pin the mutation behaviour: try_emplace does not overwrite, erase returns 1 and then 0, and operator[] inserts an absent value.